The counts that shape the quiz are written as bare numbers: five words per test, 33 flags, eight slots, the Ё flag as 7. They are scattered across the word lists, the form and the tests. Each should be named once and used everywhere, so the sizes cannot drift apart.

Today this header names SlotCount but not the number of words per test. It also sizes FlagKeys with a literal 33, even though flags.h probably already carries a flag count that the form uses for its loop over flags. The word tables, the asserts in test1Word and test2Word, Test2StepButton in the form, and the word test loop each repeat 5. I add a WordsPerTest constant next to SlotCount, since the quiz words belong here. I include flags.h so FlagKeys can take its size from FlagCount rather than copying the number. Including the header is simpler than keeping a second literal that has to match the first.

Everything that sizes or bounds by these counts then switches over: the three word arrays, the asserts, Test2StepButton, and the test loops. The tests also use SlotCount for the word-length bound and YoFlag for the odd-sized flag. The rules test should keep checking that every word spells its flags and fits the slots. It should also keep checking that every flag draws at its expected size.